When the small-block pool cannot get a new chunk, the allocation returns null but leaves the pool changed: the rest of the old chunk has already been handed to a free list while still counting as unused space. That space could then be given out twice. A failed allocation should leave the pool exactly as it was, and tests need a way to make chunk allocation fail on purpose.

Today, in luaM_small_alloc, when fresh_left is less than the class capacity, the leftover of the newest chunk is first passed to tovo_small_free and only then is std::malloc(CHUNK) called. If malloc returns null, the function returns null without resetting fresh or fresh_left. The leftover therefore sits both on a free list and in the fresh region, so later allocations could hand the same bytes out twice. The cause is ordering. I will get the new chunk first and return null before touching anything, so the old leftover stays where it is, served only by the fresh region. Trying to undo the free after a failure would be messier than never doing it.

Nothing lets me force a malloc failure in a test, so I am adding a per-pool hook for where chunks come from. Null means std::malloc. Any source must return blocks that std::free can release, because luaM_small_release frees chunks that way. Release resets the pool but has to keep the hook. A test should set a failing source after some allocations and check that the failing call returns null. It should then check that fresh, fresh_left and the free lists are unchanged, and that no block is handed out twice afterwards.